When a verify fails from the command line, the user learns only the first mismatching address. Nothing says what reading the target back actually found. That reason should print on stderr under the failure, even in quiet mode, because it explains the failure.

Today a failed compare in VerifyRange records the fail address, the image byte, the target byte and the probe status, and nothing more. The transfer layer is gaining a read-back diagnosis that it attaches to SOperationResult as an optional diagnosis with a Text() rendering. The CLI has no shared place to print it. Both the range command wrapper and the flash step now call command.Start() and note the result, so I add one small inline helper next to CliParseTargetRange and CliTargetExit in this shared header. It prints result.diagnosis->Text() to stderr when the diagnosis is present, which requires <cstdio>.

It goes to stderr without checking for quiet. The text is part of the failure message, not progress output. When the optional is empty, as it is for success, probe errors and any operation other than verify, nothing is printed. The flash step probably needs the same call after its verify. A test should fail a compare and check that the read-back text appears on stderr with quiet set, and that a passing verify adds nothing.